The part of SettleAreas that marks which blocks still need working out is written inline, which makes the function long and hard to follow. It also keeps its block bounds as 64-bit values that must then be cast to 32-bit everywhere they are used. It should be separated out with no change in what gets settled.

Today SettleAreas clips each area to the bitmap and walks the block rows and columns under it. Every block still at kUnsettled is set to kWanted and counted, and the lowest and highest row and column are tracked in int64_t. Those bounds are then cast to int32_t for ForEachRun and SettleBlocks, and row_lo + row is cast on each call. I want that loop in its own const member, MarkWanted, which returns a small WantedBlocks with the count and int32_t bounds. The rest of SettleAreas then reads wanted.row_lo, wanted.col_hi and so on directly. A struct return fits better than out-parameters because the caller needs all five values together.

It is a const method because SettleAreas is const and already writes settled_blocks_. The declaration goes in the class next to SettleBlocks. The sentinels are INT32_MAX and -1 for the bounds. They are never used when the count is zero, because SettleAreas returns first. Block indices are widths and heights divided by kSettleBlock, so they probably fit in int32_t. The clipping arithmetic should stay 64-bit. Tests should pin down that areas partly or fully outside the bitmap, empty areas, overlapping areas and already-settled blocks give the same results as before.